Two of the editor's load tests each carry a copy of the same check: that the second triangle of the two-triangle test files sits at the expected positions, corner by corner. One is the test for lines after a NUL, the other is the test for holes and runs of zeros in an OBJ. Elsewhere in the editor tests, the helper that clicks a settings tab by title is copied into several fixtures. The copies can drift apart and make new tests harder to write. Each of these checks should live in one shared place, and no test should change what it asserts.

In EditorLoadTest, two tests check the same second triangle. LinesAfterANulAreReadAsAllOthers and HolesAndRunsOfZerosInAnOBJAreOneNulAndAreNeitherReadNorHe… each build the array {1,-1,0}, {1,1,0}, {-1,1,0}. Each loops over the three corners, reads Pos(0, 1, corner) and compares it as a float vector, tagging the failure with the corner index. The first test also checks each corner's colour inside that same loop, using Model_Part_Vertice_GetColor_OutV4 and ReadVector4. The second test only checks positions. A similar copy exists in other fixtures: EditorBoneFaultsTest and EditorNumberInputTest each define their own ShowTab, which clicks a tab by its title and asserts that it became current.

I'll add a fixture member, ExpectTheSecondTriangle, that holds the array and the position loop, and call it from both load tests. A free function would be awkward because Pos is a fixture member. The helper uses EXPECT rather than ASSERT, which matches the current loops, so a wrong corner still lets the rest of the test run. In the NUL test, the colour check still needs its own loop over the corners. I'll call the helper first and keep the colour loop, which now only reads colours. The order of the checks changes slightly: all positions first, then all colours. That doesn't affect the outcome.

For the tabs, I'll move ShowTab into the EditorTest base. It takes the tab widget, keeps the null check that the number-input version has, and overloads on a title alone to use m_Form->SettingsTabs(), as the bone-faults version did. The base then needs to include QTest for QTest::mouseClick. Callers in both fixtures should keep compiling unchanged, though I'll check their call sites. I also need to confirm that no fixture keeps a ShowTab of its own that would hide the base overloads.

No new test is needed, because this changes structure only. The existing tests should still pin down the same second-triangle coordinates, the per-corner colours, and the tab switching. Running them should give the same results as before.